When an input or output file in the file dialogue cannot be opened, the user sees only a generic open error. It does not say which name failed or why: missing file, a directory, permission, or no name given at all. The message should name the file and give the system's reason.

Today open_file passes an empty name on as a null FilePtr without ever calling fopen, so errno says nothing useful. When fopen succeeds on a directory, fstat catches it and the file is reset, but errno is still whatever it was before, probably 0. ask_file reads the word and throws it away, so the caller no longer has the name to report. To fix this, open_file sets errno to ENOENT for an empty name and to EISDIR after it drops a directory. When fopen itself fails, its own errno stays as it is. ask_file gains a std::string& out-parameter so the caller gets back the name it read.

In ask_files I capture errno right after the failure, before printf can disturb it. I then report the name with strerror. I add the helper in the console header and print "no file name was given" for an empty name rather than the system's message for ENOENT. On the output side, open_output's is_input case keeps its existing message. Every other failure gets the name and reason, assuming open_output leaves errno meaningful, which still needs a look. Tests should pin down four cases: empty name, a directory path, a missing path, and an unreadable path, each giving the expected message.